The search condition panel and the keyword matcher pass the ignore-code choice and the scan mode around as bare ints. The ignore-code choice is 0, 1 or 2, taken from the list's index. The scan mode is 0 to 5, built by arithmetic on that index. Nothing stops a caller from handing an index where a mode is expected, or from passing an out-of-range number. I want both values to be typed, so the compiler catches mix-ups. Search behaviour, the scan mode numbering and the command-line --ignore option must stay the same.

Today SearchFields::IgnoreCode is an int commented "0 none, 1 line breaks, 2 line breaks and blanks". ScanModeFor takes that index and computes a base of 0, 2 or 4, then adds 1 when case is ignored. Any index other than 1 or 2 falls to base 0. SearchState::ScanMode and BuildConditions' out-parameter are also ints. The matcher side passes the int through TMotCle::Find, Conditions::Evaluate and TLogMessage::Matches, and MatchedLength compares against literal 2, 3, 4 and 5. The meaning lives only in comments and in those magic numbers. An index and a mode are both int and interchangeable, and that is the real hazard.

I'll make a scoped IgnoreCode enum whose values equal the list indices, with a comment per value quoting the list's caption. IgnoreCodeFromIndex maps the window's index to it, and any other index maps to None, keeping today's fallback for stray values such as 7 or -1. ScanModeFor then takes an IgnoreCode and returns the ScanMode enum, which is forward-declared as an enum class over std::uint8_t in the message header. ScanModeFor uses a switch with no default, so a new enumerator draws a compiler warning. I considered keeping the arithmetic through static_cast, but a switch naming each mode reads better and doesn't tie correctness to the numeric layout. The numeric layout still matters for anything that stores or compares raw numbers, so the test pins it.

Inside SearchFields and SearchState, the member is called IgnoreCode or ScanMode, the same as the type. So the member declarations have to spell the types as yuzulog::IgnoreCode and yuzulog::ScanMode to avoid the name clash inside the class. Everything the mode flows through changes signature with it: BuildConditions, TLogMessage::Matches, TMotCle's MatchAt, FindPlain, Find and FindBaseline, MatchedLength, Conditions::Evaluate and EnumerateHits. MatchedLength's branches compare against the named modes. The CLI's --ignore parsing assigns the enumerators instead of 0, 1 and 2. The window code that reads the list's ItemIndex probably needs to go through IgnoreCodeFromIndex too, and I should check that.

The tests should keep the 3×2 table {0,1},{2,3},{4,5}. They cast ScanModeFor(ignoreCase, IgnoreCodeFromIndex(index)) to int, with a comment that the number is twice the index plus one when case is ignored. Out-of-range indices 7 and -1 must give IgnoreCode::None. BuildConditions' mode starts at an invalid cast value so the test proves it gets overwritten with ScanMode::Exact. The existing search tests switch to the named IgnoreCode values with unchanged expectations.